Asking for the BDD pseudo-Boolean encoding currently aborts the run with an error saying it is not available in this build. The `bdd` option should produce a working at-most-k PB encoding like the other options, so users can pick it and compare it with the sorting-network, sequential-counter and Warners encodings.

Right now `encode_atmost_pb` handles `PB_BDD` in the first switch by setting `currentEnc = 1` and calling `tool_abort`. That switch also checks which codes are known, so BDD never gets to the second switch where the filtered literals `L` and coefficients `C` are built and handed to an encoder. The encoder itself exists as its own unit with `PBBDDs::initialize` creating a `PbCons` translator. So I make `PB_BDD` fall through with the other known codes in the first switch, include its header, and add a case in the second switch. That case copies `L` into a `std::vector<long long>` and calls `PBBDDs::encode(ids, out, bl, C, k)`. I keep the existing filtering of zero weights and the clearing of `out` instead of giving BDD its own path, so it behaves like its siblings.

I still need to check that `initialize` runs before the first encode, because the translator starts out null. The test that expected the "not available in this build" abort no longer holds, so I remove it and keep only the unknown-code checks. It would also help to add a test that BDD output admits exactly the assignments whose weight is at most k.